The chart test fixtures each repeat the same setup to pin the clock to UTC with British English formatting. That setup resets formatters in SetUp and TearDown and holds a timezone and a locale guard. Every new chart test has to copy it. I want one shared way to get that clock environment, so the fixtures stay short and cannot drift apart.

Right now the HypnogramLayout fixture includes DormioKit/Fmt.h only so that it can call Fmt::resetFormatters() in both SetUp and TearDown. It also keeps private ScopedTZ and ScopedLocale members set to "UTC" and "en_GB". ScrubReadoutText carries an identical copy of this. I plan to move it into one RAII helper in ChartFixtures.h, BritishUtcClock. Each fixture then holds that helper as a single member, and the Fmt.h include goes away here.

Order matters. The TZ and locale should be in place before the formatters reset. On teardown, the formatters probably should be reset again after those guards are restored, so later tests don't pick up cached British/UTC formatters. The helper's constructor and destructor need to keep that ordering, and I should check how the guards' member order affects it. This fixture file's existing label expectations should still pass unchanged. That is the main check that the helper sets up the same environment the old code did.